The program's windows and message boxes show no icon of their own. Desktop docks and taskbars also do not link the running windows to the launcher entry, so they appear as an unrelated, generic app. Every window should carry the launcher's icon and group under its entry. Screen hand-overs should also be watched at the application level.

Right now main sets the application name, turns off quit-on-last-window-closed so screens can hand over by closing one and opening the next, picks the Japanese font and installs the Qt window services. Nothing sets an icon, so each top-level window and box falls back to the platform default. Nothing sets a desktop file name either, so the dock has no way to tie the process to the launcher entry. I set the icon once on the application from pictures::appIcon(), not per window, so dialogs and message boxes get it too. I also set the desktop file name to "mitoran". That string probably has to match the installed .desktop file's base name, which I still need to check.

I also install a HandOverGuard from window_watch as an application-wide event filter, parented to app so it lives as long as app does. The meaning of its -1 argument is unclear to me, so I need to check its constructor first. A test should check that the application icon is not null, that desktopFileName() is "mitoran", and that the guard is in place before Main() opens the first screen.